The statistics panel's value labels are getting longer names with parentheses, such as "Ppk (overall)", and the object names built from them would then carry brackets and other punctuation. Each value should keep a plain letters-and-digits object name, so tests and UI automation can find it reliably.

Today `StatisticsPanel` builds each value label's object name as "Statistic_" plus the row label with spaces and dots stripped. That was enough for labels like "Std. deviation". The rows from `StatisticsRows` are now turning into "Mean (data lines)", "Thick (above upper)" and "Ppk (overall)". With the current stripping, those would become names like "Statistic_Ppk(overall)", with brackets in them. A hyphen, as in the old "Off-gauge head", already slipped through.

I could add more `remove` calls for '(' and ')', but that only covers the punctuation I happen to think of, and the next label breaks it again. Keeping only characters where `isLetterOrNumber()` is true gives one rule that handles all of them, so "Ppk (overall)" becomes "Statistic_Ppkoverall".

This does change any existing name that held a hyphen or another symbol, so whatever looks those names up still needs a check. The accessible name passed to `ui::Name` stays the full label. A test should confirm that a parenthesised label maps to the expected letters-only object name.